Quitting can hang forever when the highlighting bridge's thread is stuck and cannot be interrupted. This happens, for example, when the configured script path is a FIFO that nobody writes, so opening it never returns. Tearing down the bridge interrupts the running script but then waits for the thread with no time limit.

Quit must finish within a bounded time. A thread that does not end in time should be abandoned and left to finish on its own, without touching anything that has already been destroyed. Pending requests should still end up cancelled.

Today the destructor of HLJS interrupts the engine and then waits for its thread to end. The Worker holds a reference to the HLJS that owns it. Through that reference it reads m_scriptPath, bumps m_scriptReadCount, and calls setEngine and isStopping under m_engineMutex. Interruption only reaches JavaScript: if the thread is blocked in QFile::open on a FIFO, nothing can wake it, so the wait never returns. I cannot just stop waiting, because the Worker would then be left pointing at a destroyed owner.

So everything the two sides share goes into a State struct held by shared_ptr, which lives as long as either side does. That struct holds the script path, the read count, the mutex, the engine pointer and the stopping flag. The Worker takes a copy of that pointer instead of the owner reference. I split teardown into two steps. stop() interrupts the engine and marks the state stopping. waitUntilEnded(deadline) returns false when the deadline passes; after that the thread is left behind and later waits return false at once. The destructor does both steps with endLimit, 1000 ms.

setEngine must interrupt an engine created after stop(), which covers a script whose loading is itself endless. Requests made after stop() are cancelled. scriptReadCount() can no longer be inline, because State is incomplete in the header. The caller that shuts the engine down at quit also needs splitting. Today its shutDown stops the engine and then waits; it should become a stop now, then a bounded end later, holding the stopped engine until then.

Tests should cover three cases. A runaway call is interrupted promptly and its waiting request is cancelled. A script whose loading never ends is handled the same way, and the waiting request must not reload it. For a FIFO that is never written, the bridge goes away within its deadline, and once the FIFO is written the thread ends cleanly on its own.